The raw-analyser factory hands back a bare pointer, so who owns the new carver is left to convention. Every registered creator and the engine facade have to remember to wrap it by hand. The factory should return an owning handle, so the carver's lifetime is explicit and a leak or double delete can't slip in.

Today TRawAnalyserCreator is a std::function returning TRawAnalyserBase*, and createRawAnalyserInstance passes that raw pointer through. TRecovery takes ownership with rawAnalyser.reset(...). Each creator, both the real TRawAnalyser one and the test fake, does a bare new. The volume and analyser creator aliases in the engine registry header are moving to std::unique_ptr in the same step, so the carver factory would be the odd one out if it kept raw pointers. I'm switching both the alias and createRawAnalyserInstance to return std::unique_ptr<TRawAnalyserBase>, and adding <memory>. The empty-registry path still returns null after the WARNING line.

Callers have to follow. TRecovery assigns the result directly instead of calling reset. RegisterRawAnalyser's lambda uses make_unique<TRawAnalyser>. The fake's lambda gets an explicit unique_ptr<TRawAnalyserBase> return type, though returning a unique_ptr<FakeRawAnalyser> would convert for the std::function as well. Tests should pin two things: a registered fake's sigPreselection reaches TRecovery's SignaturePreselection option, and with no creator the option falls back to on.